Start-up is slowed because every form built at launch asks the style for its standard icons (OK, Cancel, folders, navigator arrows) right away, even forms that are never shown. The icon files should be read only when something first draws them, and only once for the whole program.

Today each caller calls style()->standardIcon directly. That includes BitBtn::setKind, DBNavigator, the question and new-survey dialogs, and DirectoryListBox::fill. So the style loads its pictures while the form is being built. Many forms are made at start-up and never opened, and they still pay this cost. I plan to declare a free function, standardIcon, next to the other picture helpers. It returns a QIcon backed by a QIconEngine that holds only the enum value. On the first paint, pixmap or size query, the engine asks QApplication::style() and keeps the result in a process-wide hash. Every later icon of the same kind reuses that entry. Caching per widget would still load once per form, so I don't want that. The hash is cleared when qApp is destroyed, so no icon outlives the application it was made for.

Every caller switches over. While I'm in fill(), I also want scrollToItem to run only when the list is visible, because scrolling lays out every row. A test should check two things: building a form does not touch the style's icons, and the first draw resolves them once, with the right picture.